Today a run that hits its year limit before every reliability index reaches the requested accuracy looks exactly like a converged one, so users take unconverged figures at face value. Report writing is also fragile. A report path that cannot be opened is silently ignored. A cancelled run, or one whose reports cannot be written in full, can leave the previous reports damaged or replaced. Runs should say plainly when they stopped at yearMax short of the accuracy target. Reports should replace the old ones only when written whole, and otherwise the run should report why writing failed and leave the previous reports untouched.

Right now `Simulator::Run` calls `OpenTextOutput` and `OpenHtmlOutput` without checking the results. It simulates, then calls `CloseTextOutput`/`CloseHtmlOutput` and tells the progress sink `ShowCompleted` unless the run was cancelled. `Collect` copies only `YearsSimulated` and the indices into `RunResult`. Nothing records whether the simulation stopped because it reached the accuracy or because it ran out of years. So a caller that prints figures has no way to warn that they are below the requested accuracy.

For convergence I copy three things into the result: whether `sim.Stopped()` equals `StopReason::Accurate`, plus `YearMax()` and `Accuracy()`. With those stored, a single `ConvergenceNote(result)` can build the sentence, for example "Not converged: the year limit (102 years) came before every index reached the accuracy of 5%; raise yearMax for figures that accurate." It returns empty unless the status is Completed and the run did not converge. Keeping it a free function means the CLI summary can print the same wording as the progress sink, so the text is not duplicated. The progress sink gets a `ShowNote` call just before `ShowCompleted`, so the note appears before the end signal.

For writing, I want the reports committed only when they are whole. Both channels are opened up front. If either fails, the run returns `WriteFailed` with `output.Error()`, discards what was opened, and never builds the simulation. At the end, a cancelled run calls `output.Discard()` and every other run calls `output.Commit()`, and a failed commit also becomes `WriteFailed`. That probably means `Output` gains `Discard`, `Commit`, `Error` and boolean returns from the open calls; those still need checking and implementing. I fold the ending into one `ShowEnd` helper so both exit paths behave the same. It stays silent for a null sink or a cancelled run. On `WriteFailed` it replaces the convergence note with "The reports could not be written (…); the previous reports are kept." Outside this file, `RunStatus` needs a `WriteFailed` value, the CLI needs a case for it, and its cancelled message must stop claiming no report was written.

Tests should pin down several things. A converged run sends no note and sets `converged` true. A run that ends at the year limit puts the note right after the last progress call and `completed` last, with the exact sentence. A cancelled run leaves pre-existing "old text"/"old html" files untouched. A report path in a missing folder yields `WriteFailed` and also keeps the previous files.